Many unit tests end with, or start with, a check that calls an `import_<Component>()` function and expects it to return true. These checks say nothing about the behaviour under test and clutter the tests. They should go, so each test asserts only what it names.

In this file, two tests end with such a check. `TheLinkIsMadeInTheUserDomainOnly` ends with `EXPECT_TRUE(import_shared_vdig_bundle())`. `AUsersComponentSurvivesLaunchAndQuit` ends with `EXPECT_TRUE(import_LumBroadcastControl())`. They come after the real assertions about the link, the user's component and the error text. They probably exist to force the component's object code to be linked into the test binary, or just to prove it loads. Either way, they aren't part of what the test describes. The same pattern appears in many other test files: in slider, placeholder and meter tests at the end, and in fixture constructors like `Editor`, `WiredMask` and `PanelFixture`. I'm removing all of them together.

The risk is a linker or registration side effect. If some test relied on the `import_` call to pull in a translation unit, dropping the call could let the linker discard it. So the build or link setup for these tests still needs a look to confirm the components get linked another way. The existing assertions stay unchanged and become the whole test. Success means every test still builds and passes with no `import_` references left.